The iterated principal-factor passes are being pulled out of the procedure state so they can run and be tested on plain inputs. The Heywood rule (cap communalities above 1 or flag an inadmissible case) can only be applied through a ProcState. The passes need that same rule applied to an arbitrary vector of estimates.

Today heywoodCheck does everything in one place. It reads nVars and the heywood and ultraHeywood flags from ps.opt, caps or flags communalities above 1.0, and writes ps.heywoodStatus as it goes. When the status is negative it ends the group through heywoodCaseEnds with kHeywoodCase and kHeywoodAdvice. The new iterated-pass code works from IteratedInputs, not a ProcState. For each pass it wants only the status, recorded per pass, and it stops itself on a negative one. So I split the loop into a function of p, the two flags and the array that returns the status. heywoodCheck keeps its behaviour by assigning that result and then doing its own ending. I don't copy the loop into the pass code, because two copies of the rule could drift.

The semantics must stay exact. ultraHeywood returns 1 without touching the array. The `!(h > 1.0)` test lets NaN and exactly 1.0 through. A capped value moves the status from 1 to 0 but never raises a -1. Tests should pin these cases: all estimates ≤1 gives 1, capping gives 0 with values set to 1.0, a value above 1 without the heywood flag gives -1, and NaN is left alone. The header also needs to declare the new function.